The Japanese user-facing strings are scattered as file-local constants. This file has its column titles, sort marks and "unknown" text, and the deletion prompts and search status messages live in other files. We want every user-visible text kept in one shared place, so it can be reviewed and translated consistently.

Right now this file has its own anonymous-namespace constants: kTitleName, kTitleRatio, kTitleSize and kTitleTime for the column headers, kMarkAscending and kMarkDescending for the sort direction marks, and kUnknown for entries whose size can't be read. The same pattern repeats elsewhere for the delete and trash prompts and the search status lines, including kPartialMark. No single place lists what the user sees. I'll move these into a shared header, app/main/UserTexts.h, and include it here. I'm not leaving the constants local with an English fallback, because the goal is one place to look.

The literals have to stay byte-for-byte identical, including the full-width and half-width punctuation mix like "比率(%)" and "検索を開始します.". Otherwise headers and status lines change without anyone noticing. I also need to check that each reference still resolves: the names stay the same, and the shared header probably declares them in dvo::app, so unqualified uses inside the anonymous namespace should still compile. A test should pin the header titles, the sort marks and the unknown text against the exact strings.